When a VS Code snippet file has member names that start with a byte-order mark, the import loses or garbles those snippets. Every snippet should be imported, titled with the name as it appears without the mark, even when two names then read the same.

Today `read` walks `document.memberOrder` and looks each name up with `snippets.value(name)`. Qt's `QJsonObject` shows a name beginning with a byte-order mark without that mark and cannot find it by either spelling. So the lookup probably returns an empty object, the `body` check fails, and the snippet is silently dropped. A file can also hold "Url" and "\uFEFFUrl", which Qt then shows as two members under one name, and a single lookup could only ever reach one of them.

I will stop looking members up by name. Instead I iterate the object once and gather each shown name together with every value under it, in a `QHash` of lists. Then, for each name in `memberOrder`, I emit all of that name's values. This keeps the file's order. The order of the values within one name probably follows Qt's iteration, and the expected "Url" 2 before 3 depends on that, so it still needs checking. I also need to check how `memberOrder` spells such names. If it keeps the mark, the hash lookup misses. If the shown names repeat in it, records are emitted twice. The test should pin down "Only" plus two "Url" records with bodies 2 then 3, and the existing duplicate-key case must still pass.